The shell-based integral engine only groups consecutive functions into one shell when their coefficients are proportional. Basis sets with general contractions put several different contractions of the same exponents on one centre and L, and each of these becomes its own shell. The primitive-pair integrals are then recomputed for every contraction. Those functions should share one shell so the primitive work is done once, and the results should still match the primitive kernels.

Right now each Shell stores one reference contraction in coefs. The constructor picks the coefficient with the largest magnitude as a reference and keeps adding consecutive functions only while each one's coefficients are a common multiple of the reference. T holds each function's factor against that single contraction. A function with the same centre, L and exponents but different coefficients ends the shell. That is the wasteful case: the Obara-Saika primitive-pair work depends only on exponents and centres, so it could be shared. I will change the grouping key to centre, L and exponents, store a list of contractions, and record which contraction each function uses. A function whose coefficients are proportional to an existing contraction reuses it and keeps a factor in T. Otherwise it adds a new contraction.

The ShellPair accumulation then has to contract each primitive-pair block into every contraction-A by contraction-B slot. That means reworking the scratch buffers, and caching the operator plan probably helps too. I also need to decide how to handle functions without a polynomial and coefficient vectors whose length differs from the number of exponents. Tests should check that two contractions of the same s exponents land in one shell of size 2, and that the integrals still agree with the primitive kernels, including across two different function sets.